Generating the updated LOA (the LOA_ATUAL step of the planning export) is very slow on large budgets. Most of the time goes into a few reads: the actions' balances, the physical targets per action, the Annex 18 decree amounts and the Annex 18 totals. Each of them recomputes sums in a subquery for every row. The export should produce exactly the same XML, meaning the same actions, targets, decree columns and totals as of the closing date, including edge cases such as null appropriations and credits or codes with trailing blanks. It should just do so without that per-row cost.

Today LOA_ATUAL reads every action once through S7 and every target once through S8(campoMeta). It then looks them up through the local chave helper, which joins seven texto values. The Annex 18 decrees come from alteracoes(credito) and the totals from S13(). The statements were already moved out of the program and action loops, but that did not make them cheap. S7 still runs a correlated SUM over DESALD for every grouped action, and S8 does the same over PPA_ACAOALT for every key. alteracoes builds eight correlated subqueries per decree, and S13 builds eight more. That per-row work is where the time goes on a large budget, so taking more statements out of loops will not help.

My plan is to move these reads into a module of their own, consultas_loa. Each read becomes a few grouped statements whose rows are merged in C++. ACOES returns each program's actions with the saldo already added. METAS returns the target per key, DECRETOS returns each decree's six columns, and TOTAIS returns the six totals. DESALD entries are grouped by IE, sign, whether DOTAC is nonzero, and CREDITO. The supplementary and special columns are then assigned in code using the same rules the SQL used. I prefer this to leaving the SQL text in the writer, because the merge logic can then be tested against the old statements directly. The optional counter of statements lets a test pin how many round trips a read makes.

Matching the SQL's semantics is the hard part. A null DOTAC is neither zero nor other than zero, so such a line lands in no column unless, in the credit variant, its CREDITO is 'OR'. CREDITO 'OR' counts as supplementary only in the credit variant. A special line needs CREDITO null or 'ES' in that variant. A key with a null part must match nothing, just as SQL equality fails on NULL. Trailing blanks must not count, because CHAR columns compare that way. The key function therefore trims trailing blanks and returns an empty string when any part is null. I still need to check that METAS never files a target under that empty key, so that an action with a null code cannot pick one up. An entity can share another's CODREZERE, so the alterations must be summed by code and not by entity row, as S7's subquery did.

The writer changes along with this. Its loops walk Acao and Decreto values, and the old helpers are deleted: chave, S7, S8, alteracoes and S13. The Tipo becomes the literal "06", which is all the old query could ever return. The existence check for Annex 18 uses the non-credit decree variant, as it does now.

One subtle point is S13. It selects FROM CADCLI, so it yields one row per client row and none when the table is empty. The totals were only set when a row came back. To keep that behaviour, I open dm_.QrCliente and set the totals only when it is not empty. If CADCLI could hold more than one row, the old code still read only the first, so the single TOTAIS result matches.

The tests should run each grouped read next to the statement it replaces. That means S7 bound per program, S8 per action, the decree sums per decree, and the totals. They should run on a hand-worked budget that has entries of every IE and sign, lines with and without appropriation or credit, an entity that shares another's code, and plan alterations on either side of the closing date. Each result should be compared row for row.